Several authoring files each carry their own hand-written ASCII lower-casing: the word-suggestion file has a private `folded` helper, and the question importer repeats the same loop in two places. Case folding should behave the same everywhere it is used, and should be defined in one place so the copies cannot drift apart.

In this file, `sameIgnoringCase` compares two words with `std::equal`, and its lambda calls a file-local `folded` that maps 'A'–'Z' to lower case and leaves every other byte alone. The question importer repeats that exact test inline when it normalizes column names and the separator value. Since the encoding helpers now offer a `lowerAscii` for a single char and for a whole string, I'll delete `folded`, include "authoring/text_encoding.h", and have the lambda call `lowerAscii` on each character.

I compare character by character rather than lowering both strings with the string overload. That avoids two allocations, and the size check still short-circuits first. The rule must stay ASCII-only: bytes at or above 0x80, including UTF-8 continuation bytes, must pass through unchanged, so accented letters still compare by exact bytes. A test should pin this down: "Word" matches "wORD", strings of different lengths never match, and "É" does not match "é".